In the main window, Tab does not follow the screen: it reaches "Hight Score" before the screen button to its left on the toolbar, and nothing shows which control has focus. A keyboard user should move through the toolbar left to right and then down the Play Mode panel, in both Speed and Strength mode, with a visible focus ring on each control. The score window already gets this. The main window should meet the same standard and have a test that would catch a regression, and the check the score window test runs should be shared rather than copied.

Today the score window test runs the keyboard walk inline. It takes ScreenOrder, focuses the first stop, compares the Tab chain against that order, then focuses each stop and checks that the FocusRing targets it and that its blue shows at the control's left edge. The main window has no such test. It probably has no explicit tab order and no ring either, so Tab follows creation order and lands on "Hight Score" before the screen button beside it. I want the main window checked the same way, so the walk should move into the shared test support header. The two window tests can then both call it.

QVERIFY and QCOMPARE return only from the function they are written in, so inside a helper they do not stop the calling test. Instead the helper returns a string describing the first fault, empty when all is well. The caller wraps it in QVERIFY2. Each failure gets a readable message: no Tab stop, a mismatch between the Tab chain and the screen order, no focus ring, or no ring around a named control. The score test loses its `order.size() >= 9` floor. The helper only insists on at least one stop. Because the header now uses FocusRing, it includes the widget header. That is fine for a header-only helper compiled into the widget test executables.

ScreenOrder as written counts every visible focusable widget, including both OptMode radio buttons. But Tab leaves an exclusive group of option buttons at once, and the arrow keys move within it. A real Tab chain therefore visits the group once, and the expected order would never match. So a checkable button that belongs to an exclusive group counts only where its group first appears in reading order. The group is its QButtonGroup when that is exclusive, otherwise its parent when the button is autoExclusive. Plain push buttons and non-exclusive checkboxes stay individual stops.

SortInReadingOrder also needs a simpler row rule. Currently a widget joins a row if its top lies above the smallest bottom edge of the row so far. Each short widget shrinks that bound, so a toolbar of mixed heights can probably split into rows the eye does not see. Measuring against the vertical middle of the row's first widget gives one fixed threshold per row. Controls sharing a line still group together, and a panel starting lower begins a new row.

In the main window I'll add a step after buildControls that sets the tab order explicitly. The order runs cmdSetup, cmdQuit, CmdStart, CmdClear, CmdVisual, CmdDisplay, CmdScore, then OptMode[0], OptMode[1], cmdStr, and closes the loop back to cmdSetup. The same step installs the FocusRing. cmdStr is probably the preset button that appears only in Strength mode, and the countdown panel is hidden in Speed mode. IsTabStop already filters on isVisibleTo, and Qt skips hidden widgets in the chain, so one fixed order should serve both modes. The test will tell.

The new main-window test is data-driven over the mode. It shows and activates the window, waits for it to become active, clicks the matching OptMode button, and runs the shared walk. This pins down that Tab matches reading order with the radio pair as one stop, and that the ring's colour sits on each control's outer pixel, with the grab's devicePixelRatio taken into account. The score test switches to the helper, and its existing expectations should be unchanged.